Plain-text wrapping and justification treat text as a sequence of UTF-16 code units, not as the characters a reader sees. A word too wide for its line can be cut in the middle of a surrogate pair (for example an emoji) or between a letter and its combining accent. Spacing out a lone word for full justification can put blanks in the same places. Separately, text containing a character 0 can make a caller loop for ever. Characters must stay whole when split or spaced, and text must count as finished at a character 0.

Today TppTextWrapper::SplitToken grows the part that fits one QChar at a time, measuring currentLine_ plus token_.left(fits + 1). When nothing fits on an empty line it forces exactly one QChar. TppPlainText::SpaceOutCharacters also walks line[i] and inserts a blank before every code unit after the first. Both work in UTF-16 code units. So a character outside the basic plane is cut between its high and low surrogate, and "e" followed by U+0301 is split from its accent. That leaves broken text on one line and a stray combining mark at the start of the next.

I'll walk grapheme boundaries with QTextBoundaryFinder in Grapheme mode in both places. I could check QChar::isHighSurrogate by hand, but that misses combining marks, and the boundary finder covers both. In SplitToken a small lambda sets the position and returns toNextBoundary. The loop keeps the last boundary whose prefix still fits. The forced minimum on an empty line becomes the first whole grapheme, with std::max against 1 as a guard in case the finder returns nothing useful. In SpaceOutCharacters I append each grapheme as a QStringView slice and count a blank before every grapheme except the first. The later trimming of leading and trailing blanks through first and last stays as it is.

The character 0 problem sits in TppPlainTextParser::NextToken. On reaching a zero it sets endOfText_ and returns an empty token but leaves position_ pointing at the zero. A caller that keeps going while the position is inside the text never gets past it. Setting position_ to text_.size() there makes the text count as consumed. I should probably check which callers loop on the position to confirm this covers them.

Tests should pin down three things. Two emoji on a zero-width line wrap as one emoji per line. Two "e plus accent" clusters wrap the same way, one per line. For "ab\0cd", only "ab" is produced and the text counts as placed. For justification, "a", an emoji and an accented e give two blanks with each character intact, and a single emoji gets no blanks at all.